A projector that answers the class query with "3" or any later class is currently treated as class 1. That loses class-2 features such as the extra inputs, even though later classes still speak class 2. Such projectors should be driven in class 2, the highest class we use.

Right now the class check sets cls to 2 only when the CLSS answer has no error, its data is non-empty, and the first character is exactly '2'. Anything else becomes 1. So a class-3 projector falls back to class 1. Class-2-only inputs like "3A" get refused, and input queries go out as "%1INPT ?" when they could use class 2. The fallback to 1 is meant for projectors that do not say what class they are, not for ones that report a newer class.

I'll treat any single digit from '2' through '9' as class 2. I'm also requiring the data to be exactly one character, so longer or odd answers still fall back to class 1. Checking only the first character would accept junk like "2x". Errors and empty data still mean class 1. The input test should loop over '3' as well as '2' and '1'. It should expect class-2 behaviour for '3', and it should check that the get is sent as "%2INPT ?" rather than built from cls.